The serial port code, like several other sources in the project, has lines that run well past the project's column limit. Most are long QCoreApplication::translate(...).arg(...) calls that build error messages. These lines don't match the agreed formatter style, so they are harder to read and show up as noise whenever someone runs the formatter. Bring the file into line with the formatting style, with no change in behaviour.

In QtSerialPort, three assignments to m_error are written as one long line each. They are in open(), write() and onError(): each calls translate with the "Vesmarin" context and chains .arg() on the result. The logic is fine. The problem is only layout: these lines overrun the width the formatter enforces. The same pattern appears in the CSV reader, the modem dialer and the vCard parser, so this is a project-wide reformat and not a fix in one file.

I'm applying the formatter's own output rather than wrapping the lines by hand. When the call fits, the .arg() chain moves to a continuation line. For the "no longer available" message, the break falls after `m_error =` instead. Following the tool means later format runs leave these lines alone. Message texts, translation contexts and argument order must stay exactly as they are. Any change to the source strings would orphan existing translations, so I'll compare them character for character. No test needs to change. The existing serial-port tests should still pass, and a format check over the tree should come back clean.